Several source files, including the one that starts background deciphering in TDataStream, drift from the project's automatic formatter: wrapped expressions, stray blank lines, split one-liners. A format check or reformat keeps producing noise. The code should match the formatter's output exactly, with behaviour unchanged.

In StartDeciphering the launch policy is one conditional expression. It picks std::launch::deferred when batch.Bytes.size() is below MinBytesOnAThread, and otherwise std::launch::async | std::launch::deferred. The expression is broken before the colon, with the second branch aligned under the first. The formatter probably wants the break after the equals sign instead, so the whole conditional sits on one continuation line. Nothing about the policy, the threshold or the std::async call should change. This is purely whitespace, so I leave the logic alone and re-run the formatter rather than hand-tune each spot.

The same pass touches other files. One-line function bodies get joined, long MainLine(Cat(...)) calls get rewrapped, initializer lists get realigned, and a blank line before a closing brace and an extra one before a comment go away. No test needs to change its expectations. The existing tests should still pass and the format check should come back clean.